The Paradox reader loads an entire table file and its blob file into memory before decoding anything. Large tables therefore cost as much memory as their size on disk, even when only a few records are wanted. Files should instead be read piece by piece as records are needed. A table or blob file is often still open in the application that writes it, so a read must fail clearly when the file changes partway through. Silently mixing blocks from two versions of the table is not acceptable.

Right now the reader opens a regular file and reads all of it into a QByteArray. Every header field and data block is then taken from that one snapshot, so the blocks cannot come from different versions. Once blocks are read on demand and cached, that guarantee goes away. A Paradox writer can add records, extend the block chain or bump the auto-increment between two of my reads. I want a cheap way to notice that. Comparing a file stamp alone is probably too coarse, because a quick rewrite can leave size and time looking the same. Hashing the whole file on every read would bring back the cost I am trying to remove. So, alongside the stamp, I compare the few header bytes that a writer is expected to touch along with the data. For a table these are the record count, the next, file, first, last and first-free block numbers, the change counters, the auto-increment value, and the update time and last change counter in the version 4 extension. For the blob file it is just the modification count.

Older tables keep field entries at those extension offsets. Those bytes stay constant, so watching them does no harm. I also need the largest possible header size, since the header size field is 16 bits and the header is now peeked as at most that many bytes rather than read from the whole file. Tests should cover three cases. Changing any watched field between reads must raise an error, an untouched file must read normally, and a table older than version 4 must still open.